The TTF glyph renderer refuses any font whose size or render size is above 512 px, whose supersampling is above 16, whose rendered raster is above 2048 px, whose spread is negative, or whose distance border is above 128. It warns that the values are "out of range" and builds nothing. These caps are policy, not correctness, so sources that ask for large or unusual settings fail to load. The renderer should accept every setting it can render correctly and refuse only what it cannot: requests FreeType would not honour as asked, or values the arithmetic cannot hold.

`RenderSizesAcceptable` takes the size, render size, supersampling and spread. It checks each against fixed ceilings: 512 px for both sizes, 16 for supersampling, 2048 for render size times supersampling, and 128 for spread times supersampling. It also requires a spread of at least zero. The comment gives the reasons: memory, one atlas texture per font, and a distance-field cost that grows with the square of the border. Those are preferences about cost. None of them is a point where the rendering gives a wrong result, so the check blocks sources that would render fine.

I want the check to state only what the arithmetic needs. The raster has to be at least a pixel, so the render size must be at least 1. Supersampling divides the bitmap offsets and images, so it must be at least 1. The raster must not exceed FreeType's largest pixel size, 0xFFFF. Above that, FreeType renders at that size without saying so, and the glyph metrics would no longer match the images. The border, spread times supersampling, must fit an int. I bound it at -INT_MAX, not INT_MIN, so it can always be negated. The requested size, as opposed to the render size, does not enter any of this rendering arithmetic. I drop it from the check but keep it in the warning text. Simply raising the old constants would only swap one arbitrary ceiling for another. Memory is better handled per glyph image as each is made, since only the actual image sizes show what would not fit. The new comment states that, and I still need to look at the image-allocation path to confirm that it really refuses an oversized image and does not fail some other way.

Widening the accepted range exposes int overflow in `RenderGlyphs`. `renderSizePx - top - spread` and the `2 * spread` in `width - 2 * spread` are computed in int. With a spread near the new bound they wrap before `ClampToInt16` or the float conversion sees them. I compute both in int64_t so the clamp gets the true value. `-spread` in `glyph.offsetX` stays in range because the bound keeps spread at or above -INT_MAX. The narrow-advance path multiplies by 0.4 in double and is fine. The raster bound is computed in int64_t, and since each factor is at least 1, each alone also fits an int.

Spread is now allowed to be negative. That means `MakeDistanceField` and anything else that takes `spread * supersample` as a border will see negative borders. I need to check what they do with one: either it shrinks the image sensibly, or it is caught there. I also need to check that nothing else in the file relied on the old small bounds to keep its products within int.

Tests should pin down these cases:
- Render size 0 is refused, and so is supersampling 0.
- A raster of exactly 0xFFFF is accepted and 0x10000 is refused.
- A border of exactly INT_MAX is accepted and one just past it is refused; the same at -INT_MAX.
- A requested size of 0 with a valid render size is no longer refused.
- A very large spread gives an advance clamped to the int16 range, not a wrapped value.
- A refused setting still produces the warning and returns false.